Our boards are increasingly reached through network device servers rather than local serial ports, and the GUI app cannot talk to them. Users need two ways to do it. They should be able to give `--device` (or VRAL_DEVICE) an endpoint such as tcp://HOST:PORT or rfc2217://HOST:PORT. They should also be able to have a port number resolve to such an endpoint through the port map in the application folder, the same way the command-line tool does. The help text should say that these forms are accepted.

Right now main builds the serial port directly from the `--device` option or VRAL_DEVICE and hands the result to `port` as a QtSerialPort. Nothing tells that port where a port map file lives. So even if QtSerialPort can look up numbered ports in a map, the GUI never points it at one, and a number mapped to a device server resolves as a plain local device. The CLI session is being taught to call `setPortMapFile(PortMap::pathIn(folder))` on its port. The GUI should do the same, so both front ends read one map from the application folder. The QtSerialPort path is where a real link is opened, so I'll create it as a local unique_ptr, set the map file, then move it into `port`. The simulated branch stays as it is. I don't need a special-case parser for tcp:// in main. Handling endpoint strings probably belongs in QtSerialPort or PortMap, and that still needs a check.

The usage comment at the top and the `--device` help string should both list the tcp:// and rfc2217:// forms, worded to match the other tool's help. A test should show that when the map assigns a number to rfc2217://…, the setup dialog's device label shows that endpoint, and that an unmapped number still shows its ordinary device path.